The key manager's "Edit secret key" action and the keyfile's EditSecretKey each separately read the key's secret text and expiry date to prefill the dialog. The two copies can drift apart. There should be one place that builds the dialog's starting state, and both callers should use it.

Today EditSecretKey in the keyfile code builds a ChangePassphraseRequest in kEditSecretKey mode. It finds the rec::kSecretKey record, skips a field, and takes the next one as current_secret. It then copies the expiry from ReadKeyDates on rec::kSecretKeyDates when that succeeds, and passes the request to AskChangePassphrase. KeyManager::EditSecretKey repeats the same reading almost line for line. The only difference is that it also sets a prompt. I plan to move the request building into one function and declare it in the header next to SetSecretKey, so the manager can call it and then set kEditSecretPrompt itself. I'm not putting the prompt inside the helper, because the keyfile path doesn't set one.

The open check stays in EditSecretKey. The helper assumes its caller has already checked. When the dates record is missing, the expiry fields keep their defaults, as they do now. The record buffer is still wiped inside the helper. The caller still wipes current_secret after the dialog returns. A test should confirm that both paths hand the dialog the same secret and expiry.